The create-account and change-password dialogs each carry their own copy of the code that opens them centred over a parent and hands the focus back to the window they came from when they close. The two copies can drift apart. That behaviour should live in one shared place so both dialogs keep acting the same way.

Today CreateAccountWidget::OpenOver and ChangePasswordWidget::OpenOver do the same steps. Each records QApplication::activeWindow() as opener_, unless that window is the dialog itself. Each focuses boxes_[0] and then calls OpenCentred. Their Close methods also match: hide, then call activateWindow on the opener if it still exists and is visible. Both classes hold a QPointer<QWidget> opener_ and include QApplication only for this. I'll move the state and the two steps into a small ChildOpening class in dialog_parts, next to OpenCentred. It holds a QPointer<QWidget> opener_ and has Open(window, firstBox, parent) and Close(window) methods. Each dialog then holds a member ChildOpening opening_ instead of opener_.

I'm using a member object rather than a shared base class because both dialogs already inherit QDialog plus a view interface. A member keeps composition simple. Behaviour must not change. Keeping opener_ as a QPointer matters, because the opener may be destroyed before the dialog closes. The self-check matters too: reopening while the dialog is active must not make it its own opener. The QPointer and QApplication includes move into the dialog_parts files, and the now-stale opener_ comment in CreateAccountWidget needs adjusting. Tests should check three things. Closing re-activates the window that was active at open. A hidden or deleted opener is left alone. The first box has the focus after opening.